The backend-choice tests describe the list of backend entries as a "spec list", and the refusal-check lambda's parameter is called `spec`. The rest of the project probably now calls these entries monikers. The tests should use the same word, so readers don't wonder whether these are two different concepts.

The header comment of this test file says it covers the backend choice across environment, platform, components and transport, including "the spec list as Python writes it". In the `ARefusedSpecFallsBackWithoutInstalling` test, the refusal callback takes a `const std::string& spec` and returns "bad " plus that string. Nothing in the behaviour is wrong. The issue is vocabulary: the entries are probably being renamed to "moniker" in the code these tests exercise, and the tests still say "spec".

I'll rename the lambda parameter to `moniker` and change the header comment to "moniker list". The returned message still starts with "bad " followed by the same string, so the assertions are unaffected. I'm leaving the test names, such as `BackendChoiceSpecCheck`, and the `Specs` type alone for now. Renaming a gtest suite or a type reaches beyond this file, and whether `Specs` changes depends on the production side, which I still need to check. Any other "spec" wording in this file deserves a look too. No new test is needed because behaviour is unchanged.